The Options menu gives no way to see a Dynamic SQL snapshot's statements grouped by shape, with the user-defined derived columns. It also has no way to switch those derived columns on or off for the kind of report that is loaded. Users want both choices there, and the on/off choice should be remembered for each snapshot kind.

Today buildMenus puts the lock-wait and deadlock views on the Options menu, but it offers nothing for statements or derived columns. I am adding two entries after "Show Deadlocks". The first is "Statements by Shape". Its action calls showStatementsByShape with the platform, the config folder, the current file and the definitions from m_derived. Calling definitions(this), not a bare load, lets the option object tell the user about any definitions it had to leave out. The second is a checkable "Derived Columns" action. I create it with named(menop->addAction(...)) and not with the item helper, because it has to connect triggered(bool) to MainWindow::switchDerivedColumns so the check state arrives as the argument.

Both actions must exist before enableViewsOfKind runs, because that function now enables and checks them. So they go ahead of that call. The source file needs the two new ui/derived includes. A test should check that the shapes entry is enabled only for kinds that hold statements, that the check state follows the stored setting for each kind, and that toggling the check reloads the report.